Several dialogs, including TFormInp1 and TFormInfo, each build their own copy of the sunken countdown panel with the same frame, centring, 9-point font and hidden start. Every dialog should get an identical panel from one place, so that a style change cannot drift between windows.

Right now TFormInp1::FormCreate builds a QLabel named "Panel" inline. It sets QFrame::Panel with a sunken shadow, centres the text, sets the point size to 9 and hides the label, then passes it to FormCountdown. TFormInfo::FormCreate repeats the same nine lines word for word. The only reason the panel exists is to show the countdown, so its construction belongs next to FormCountdown. I'll add a free function there, declared in its header, that takes the owning window and returns the configured label. Each dialog keeps its Panel member and hands it to FormCountdown as it does now. I could instead have FormCountdown create the panel in its constructor. But the dialogs still need the label as their own member, probably for layout, so a separate factory keeps that ownership clear.

The header needs a QWidget forward declaration and the implementation needs QFrame included. The object name "Panel" must stay the same, because other code may look the panel up by that name, and that still needs a look. Any other dialog that builds the same panel by hand should switch to the function too. A test should check that the returned label is hidden, parented to the window, named "Panel", sunken-framed, centred and set to 9 points.